When a folder gets its first child by any path other than Store::createFolder, the parent's PidTagSubfolders in the grandparent's hierarchy row is not updated. The grandparent's row then goes stale. Every place that links a child to a parent should keep that row correct.

Right now linkChild adds the child's nid to parent.children and to childByKey. It sets pcDirty and hierarchyDirty and writes the child's row into the parent's hierarchy table. It never looks at whether the parent just went from zero children to one. Only createFolder does that: it records hadChildren before calling linkChild, then calls s.refreshRowInParent(parent). Any other caller of linkChild, probably the special-folder setup, skips this refresh. The grandparent's copy of the parent's row then still says there are no subfolders.

I'll move the check into linkChild itself. It will take note of whether parent.children is empty before the push_back and refresh the parent's row in its own parent when it is. createFolder then drops its own copy, so the refresh is neither missed nor done twice. This has to run only on the first child, because later children don't change PidTagSubfolders. I still need to check that refreshRowInParent handles a parent with no parent of its own (the root). It also needs to be safe during the early setup calls, when the grandparent's hierarchy may not exist yet. A test should link a first child through a path other than createFolder and confirm that the grandparent's hierarchy row reports subfolders.